When the annual profit of an OHG is too small, the refusal gives a "highest" capital rate. When the activity fees alone exceed the profit, even 0 % fails, yet the rate field still shows 0. The user should be told plainly that the fees must be reduced, and the rate field should stay empty.

Today ComputeOhgDistribution works out the maximum rate as 100 * max(P − F, 0) / total capital and truncates it to six decimals. When the fees F exceed the profit P, that clamps to 0, and the refusal offers 0 % as a rate that works, which is false. The formula is also computed separately from the sums the evaluation itself uses, so the rate it offers may not actually pass. I want to factor the per-head share-out into a helper and search for the highest rate by running that same helper on trial states, with six decimals. When the search finds no rate, I record that in OhgState as NoRateCovers, alongside Refused, and reset it on every computation.

OhgRefusalOf then needs its own message naming the total fees and asking to reduce them. Its rateText stays empty, so the header comment on OhgRefusal has to mention that. A shortfall within rounding should not count as a refusal. Tests should pin down three cases: fees greater than the profit give NoRateCovers and an empty rate, the found rate actually goes through, and a loss still skips all of this.